The editor code still mixes naming styles. The edit window class goes by the opaque name frmZideEditor and exposes its control as text1(). Free functions and EditControl members use PascalCase: RequireEditWindow, InsertTextBlock, SelTextAll, CaretOffset, SetFocus. Option and table fields on Program are capitalised too. The rest of the Qt-based code uses lowerCamelCase and descriptive names.

I want one consistent convention across the editor, host and insertion helpers, with clear names for the window type and its control. That makes the code easier to read, search and extend. Behaviour must not change.

MainAssistantHost is a thin adapter. It finds the active edit window through m_window.activeEditWindow(), takes the window's control, and forwards each request to a free function in the vt namespace. Those requests are inserting a text block, wrapping a selection, inserting tagged text, and checking that an edit window exists. Right now every hop uses the old spellings: frmZideEditor, text1(), InsertionOf, vt::InsertTextBlock, c->CaretOffset(), c->SetFocus(). Its own methods are named RequireEditWindow, InsertTextBlock, WrapSelection and InsertTaggedText. Their capitalisation doesn't match neighbours such as hasActiveEditWindow, selectedText and moveCaretBack in the same class.

The fix is a rename, not a redesign. The edit window type becomes EditWindow and its accessor becomes editControl(). The insertion helpers and windowOf become lowerCamelCase, and so do the EditControl accessors: selTextAll, caretOffset, selStartX and the rest. Program's fields become options and tagColorTable, with lower-case members. SetFocus also becomes focusText. That is probably so the control's method no longer sits next to QWidget's setFocus with only case telling them apart. I could leave the old names in place as forwarding wrappers, but then both spellings would live on. A clean rename lets the compiler find every caller.

Callers elsewhere need the same treatment. That includes the shared header and its implementation (windowOf, requireEditWindow, insertionOf, applyCaseRule, the wrap and list helpers), the document-opening code (takeWindow, showWindow, colorNewDocument, insertStartTemplate), and the host interface that MainAssistantHost overrides. If the base class still declares the old names while this class uses the new ones, the overrides silently stop overriding. Marking them override, if they aren't already, would turn that into a build error. The qobject_cast in windowOf has to target the renamed class. Anything that looks up the window by class name, such as meta-object strings or style sheets, still needs a look.

Behaviour should be identical, so the existing tests are the check. They should still pin down a few things. insertTextBlock with keepCase true must leave case alone. wrapSelection must wrap the selection in its start and end text. moveCaretBack must move the caret back by exactly the given length. requireEditWindow must return false on Cancel. Every method that uses control() must do nothing safely when no edit window is active.